The audit report and the command-line JSON export each format money in their own way. The report builds its text from a padded integer rendering, while the export uses its own exact decimal formatter. Both aim for the same output, such as "39.90", "-0.019" and "12.3456", but nothing keeps them in step. I want the report's originals and its non-positive sale price notes to show exactly the text the product file takes, with one money formatter shared by the library and the CLI.

Right now `TextoDecimal` asks `TextoValor` for the value with four implied decimals. It strips a leading minus, left-pads the digits with zeros to five, and inserts a point four places from the end. It then drops trailing zeros while the character three places from the end is not the point, which keeps at least two decimals. The CLI's `TextoMoeda` reaches the same shape from the raw `Valor`. It splits on 10000 and trims the fraction to no fewer than two digits. It also negates through `std::uint64_t`, so the most negative value stays exact. I am less sure `TextoValor` does that. Having two routines means the report and the JSON can quietly disagree. The report is meant to quote what the file would hold, so it should call the same code.

I'll move `TextoMoeda` into the library's formatting source, which needs `<cstdint>`, and declare it in the formatting header with its comment. The CLI header then includes that header and pulls the name in with a using-declaration, so existing `cli::TextoMoeda` callers keep compiling. In the report, `ValorOriginal` and the `ValorVenda` note call `Utf16(TextoMoeda(...))`, and `TextoDecimal` goes away. The result is ASCII, so the conversion is harmless. Tests should compare report text against the shared formatter for 39.90, -0.019, 12.3456, zero, small negatives like -0.0001, and the most negative `Currency`.